The first browser window takes longer to show than it needs to. Part of that time goes to building the download bar, which stays hidden until a download starts, yet it is constructed and laid out during setup before the first page appears. Building its list costs about a millisecond of that first show. The download bar should only be built after the first page has loaded, or earlier if a download actually starts first. Downloads, the "open folder" action and language switching must keep working exactly as before.

Right now setupUi creates the DownloadBar along with the other widgets. It puts the bar at the bottom of the central column, below the tab widget, and connects its openFolderRequested signal to open the download folder. The constructor connects the profile's downloadRequested signal with downloadBar as the context object, and applyLanguageUi calls downloadBar->retranslate() with no check. So every window pays for the bar before its first show, even though the bar is invisible until there is a download. By the task's account, building its list takes about a millisecond of that show.

The constructor already has a hook for work the first window can postpone. It is the callback that runs once the first page is loaded, which sets the window icon and allows rule preload. I will add a private accessor, downloads(). It returns the existing bar if there is one. Otherwise it creates the bar, appends it to centralWidget()->layout(), and wires openFolderRequested. I call it from that post-load callback so the bar exists early in normal use, and also from the downloadRequested handler, so a download that starts before the first page finishes still gets a bar. One lazy accessor covers both paths and keeps construction in a single place.

Placement needs some care. Before, the bar was added last in setupUi, after findBar, statusLine and tabs. Appending it later to the same vertical layout still puts it at the bottom. The anon banner is inserted at index 0, so it does not disturb that order, as long as nothing else appends to the central layout in between. That last point still needs a check.

The downloadRequested connection can no longer use downloadBar as its context, because the pointer is null at connect time. I will use this instead, which is the right lifetime anyway since the lambda calls a member. applyLanguageUi can run before the bar exists, so it gets a null check. That is enough: a bar built later goes through DownloadBar's own construction, which probably applies the current language; I should confirm that. Other uses of downloadBar in the class need a search. Any use that assumes the bar exists should either go through downloads() or get a null check. The member also has to start as nullptr, so I need to look at the header's initialiser.

In a related move, the app icon decode now goes through a shared AppIcon::image(), which the startup warm-up calls in advance. That change is separate from the bar, but it serves the same goal of a cheaper first show. A test should pin down three things. The bar is absent right after construction and present after the first load. A download requested before the first load creates the bar and adds the request. The bar ends up last in the central layout, and opening the folder still works. Switching language before the bar exists must not crash.